When the mistake book's word table has a different shape (an older copy, another program's table, a view) or holds an unreadable page, the game only creates it when missing and otherwise trusts it. Its catalogue word count can also drift from the real row count, which gives empty toll gates or leaves words out. At first use, a bad table should be remade, keeping the words that can be read, and the count should be corrected.

Today Ensure() only creates the mistakebook table and its catalogue row when they are missing. A table of the same name with other columns, or with a damaged page, is used as it is. The bookinfo wordnumber is only nudged by AdjustWordCount, so it can stop matching the table's rows. The progress tables already have a shape check, and it is probably moving into a shared TTableShape/EnsureTableShape. So I'll give the book a static Shape() (columns, create SQL, the due index) and a Verify() that runs that check and returns true when the table was rebuilt, so the caller can raise its rebuilt notice. I'd rather reuse the shared check than write a second rebuild path.

There are edge cases. A plain word table has no "word" column, so the row fixer fills it from the unscrambled spelling, or from the raw spelling if that fails. Rows whose word is blank are dropped. If the catalogue row exists but the table is missing, the count becomes the table's row count; what that returns for a missing table needs a check. RecountWords writes only when the stored count differs, because a write waits on other programs' locks. Tests should cover a foreign-shaped table keeping its words, and the fixing of a wrong count.